The browser converter cannot decode a JPEG the way the native bandsweep-raw tool does. The native tool shrinks by 2, 4 or 8 during decoding, so the browser path can give different bytes for the same file. A JPEG decoded in the browser and then paired should give exactly the bytes the native tool gives for that file.

Today this file, the native path built on libvips, keeps JpegShrinkFor and its two constants in its anonymous namespace. JpegShrinkFor takes LeastShrink for the fit and doubles the shrink, up to kMostJpegShrink of 8, while at least kShrinkLeftInLinearLight (2.0) of the shrinking would still be left for the linear-light resampling. A new JPEG decoder for WebAssembly has to choose exactly the same factor, or its pixels, and so the RAW bytes, will drift from the native tool's. Copying the rule into that decoder would let the two drift apart later. So I am moving it, unchanged and with its explanation, next to LeastShrink in the shared fitting code and dropping the private copy here.

This file's callers then reach JpegShrinkFor through the shared header. I still need to check that it is declared there and that this file includes it. A test should pin the factors down: a least shrink below 4 gives 1, 4 gives 2, 8 gives 4, and 16 or more stays at 8.